The sandbox's HTTP server only listens in plain HTTP on 127.0.0.1. Some clients under test insist on HTTPS, so today they cannot be pointed at the sandbox at all. The server should also be able to serve the same handler over HTTPS, on a chosen port or a free one, using a certificate and key handed to it after the plain listener is up. Stopping the server must end the HTTPS side too. If the certificate is unusable or the port cannot be bound, starting HTTPS should fail cleanly and report false.

Right now `HttpServer::start` does everything inline. It sets up the `GrowingPool` task queue and a socket-options hook that sets only SO_REUSEADDR and records the listening fd. It sets keep-alive, read and write timeouts to `kIdleSeconds`, caps the body at `kMaxBody`, and routes every method to `handle`. Then it binds 127.0.0.1 and raises the backlog to `kBacklog` with a second `listen`, because httplib only uses 5. Last, it runs `listen_after_bind` on a thread and waits up to ten seconds for `is_running()`. None of this is tied to plain HTTP, and httplib's `SSLServer` is a subclass of `httplib::Server`. So the natural move is to split the body into two reusable pieces. `configure` takes a server, a reference to the fd slot and an idle timeout. `run` does the bind, backlog, thread and wait for any server and returns the port or -1. Then `start` and a new `start_tls` are both thin callers. I prefer that to copying the block, because the SO_REUSEPORT reasoning and the backlog fix have to hold for both listeners.

The handler lambda used to capture `impl` by reference. Inside a member function it can capture `this` instead. The socket-option lambda must capture the fd slot by reference so that `run` can see the fd once bind has created the socket. That is why `run` takes `listen_fd` as a const reference and reads it only after binding.

On the TLS side, the caller brings PEM text for the certificate and key. I read both through memory BIOs into an X509 and an EVP_PKEY, held in unique_ptrs. Then I build the `SSLServer` from those raw pointers, since its context takes its own references. If `is_valid()` is false, I drop the server and return false. `start_tls` also refuses to run before `start`, a second time, or while stopping.

One catch: httplib's HTTPS connection loop only notices a stop between requests. An idle keep-alive HTTPS connection could therefore hold up `stop()` for the whole idle window. Our plain path has its own hang and idle handling, but the TLS path runs through httplib's loop. So the TLS listener gets a much shorter keep-alive and read timeout, two seconds, while the write timeout stays at `kIdleSeconds`. That is the reason `configure` takes `idle_seconds` as a parameter. It also means the fault behaviours (hanging, stalling, cutting, resetting) cannot work over HTTPS, because they need the raw socket. The header comment should say so plainly.

Failure paths need care. If `run` fails after the thread was started (the ten-second wait ran out, or the thread ended before `is_running()` became true), the thread object is joinable. Resetting the server or impl then would leave a dangling thread. So I reset only when the thread is not joinable and otherwise leave cleanup to `stop()`. `start` follows the same rule and puts `port_` back to 0 on failure. `stop()` gets a second block that calls `tls_server->stop()` and joins `tls_listener` after the plain listener. `tls_port_` and a `tls_port()` accessor go in the header, with a forward declaration of `TlsIdentity`. The Sandbox uses them to report its HTTPS port and build the start errors.

Tests should cover these points. An HTTPS request to the returned port gets the same answer as plain HTTP. Port 0 gives a non-zero `tls_port()`. `start_tls` before `start` returns false, and so does a garbage PEM. A second plain sandbox cannot take a port that is already in use. `stop()` returns promptly while an idle HTTPS keep-alive connection is open.